Two status-poll tests that measure the error message box are flaky on loaded machines. One checks that a long service detail opens a box that fits on the screen. The other checks that a detail without blanks is cut inside the box with its mark. Each measures the box from its own fast timer while the helper holds the box open. If the process is starved for the whole hold, that timer may never fire while the box is up. The test then fails or times out even though the box was fine. The measurement should happen reliably every time a box is shown, however slow the machine is.

Right now each test starts its own QTimer with a 1 ms interval. On every tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, and reads the size or the qt_msgbox_label. Separately, MessageBoxes records each box as it shows and closes it with OK once it has been open for `hold` (100ms here). Nothing ties the two together. The size test waits on `boxes.seen` being non-empty, so it can move on with an empty box_size if the timer never ran. The cut test can time out waiting for `measured`. Under load, the process may not run at all for the whole hold, so the helper's check() closes the box before the test's timer gets a turn.

The one moment guaranteed to happen while the box is still open is when MessageBoxes decides to close it. So I'm giving the constructor an optional callback, `before_closing`, taking a QMessageBox&. check() will call it after erasing the entry and right before done(QMessageBox::Ok). The box has been shown and held by then, so it should be laid out. I'll keep the default empty so every other user of MessageBoxes is unaffected. I considered a shorter timer or a longer hold, but both only shrink the window; neither closes it. I'll also update the class comment to say measuring belongs in this hook.

In the size test, the timer goes away and the wait becomes box_size.isValid() instead of seen being non-empty. That way the assertion waits for the measurement itself, and box_size is still reset to QSize() before each poll. In the cut test the measuring lambda moves into the constructor. The `measured` guard stays so only the first box counts, and a missing label still skips it. The MessageBoxes object is still created before the status is set, which it already was in both tests. The tests still pin the same facts: the box fits the screen, the text contains box_detail(detail), and unbroken words fit the label and end in the ellipsis.